The call-arguments section has a float getter, call_argument, that reads slot k of the current call frame. It probably has no remaining callers and only adds clutter next to the setter. It should be gone, and builds and behaviour should stay as they are.

Today call_argument(k) checks that k is between 1 and 10 and that call_state.depth is between 1 and max_call_depth. It returns arg_frame[depth][k-1] when both hold, or 0.0f otherwise. Its sibling set_call_argument makes the same checks and writes to the same slot. I believe the reader is no longer used, probably because argument values are now read another way. I still have to confirm this by searching the whole project, including any header that declares it. A leftover declaration with no definition would compile but fail at link time if anything still called it.

I am keeping set_call_argument and its bounds checks exactly as they are, and I am not folding the two functions into one. Deleting the dead code is the smaller and clearer change. There is no new behaviour to test. What a test should pin down is that the project builds and links cleanly, and that the existing tests for storing call arguments and their bounds still pass.